When a centred line on a printed page, such as a title or heading, is wider than the space between the page margins, it is printed at full width. It then spills past both margins and can run off the paper. A centred text should always stay inside the margins. If it is too long, it should be shortened and end with an ellipsis so the reader can see it was cut.

Right now CenterTextAt measures the whole text, stores that width in LastTextWidth, and draws it at mleft + (mRight - mleft - LastTextWidth) / 2. If the text is wider than mRight - mleft, that offset goes negative and the text overflows both margins. I want a general routine that fits a text to a width in the canvas' current font. The index-grid printing also needs it to cut cells down to their column width, so it should be a free function next to the print support rather than something private to CenterTextAt. The fit works in steps: keep the text whole if it fits; otherwise try it without trailing blanks; otherwise drop one character at a time until the shorter text plus kEllipsis fits; and if nothing fits, return an empty string. kEllipsis is the single Windows-1252 byte 0x85, because the program's texts are 8-bit.

LastTextWidth must be set from the fitted text, because callers may depend on it. If the text is empty or the width is zero, the result must be empty. Tests should check the whole, trimmed, cut and empty cases with a fixed-width recording canvas, and confirm that the result's width never exceeds the limit. They should also check that an over-wide centred line ends in the ellipsis and stays between mleft and mRight.